Pictures with an odd width or height, such as the skip bar's one-pixel middle strip, come out wrong on the OpenGL backend. They are shifted by a pixel or vanish when placed by their centre at a half-pixel coordinate, and one-pixel tile pieces are skipped on both backends. The skip bar's repeated centre therefore shows gaps. Odd-sized pictures should cover exactly their own pixels, starting from their top-left corner.

In blitArbitraryQuad, and in the D3D backend's tiled blit, every tile piece whose width or height is `<= 1` is skipped. A one-pixel-wide picture therefore never draws through the tiled path. Separately, an odd-sized picture centred at a point lands its corners on x.5. Direct3D samples pixel centres at whole coordinates, so that placement covers the right pixels. OpenGL's centres fall on the quad edges, so the picture shifts a pixel or a thin piece drops out entirely. I'll relax the skip to `<= 0` in both backends. On the GL side only, I'll nudge the destination by +0.5 on an axis when the quad is upright (corner coordinates paired), its extent equals the source size on that axis, and the top-left corner sits at a half pixel. Rotated or scaled quads stay untouched, so I don't disturb real transforms. Each axis gets the check separately.

The test draws pictures of width 1 and 3, height 3, repeated along a row. Every pixel from 10 up to the end must be red in the top and bottom rows. Neighbours left, right, above and below must stay black. A board-level check that the skip bar's middle shows also belongs here.